When the picture-hash list on disk grows very large, for example hundreds of thousands of entries from another program or long use, loading it and saving it back should cost memory in proportion to the entries actually kept (the configured limit), not to the size of the file. Today that cost is probably close to the whole file. The kept entries must still be the newest ones, a newly added hash must end up last, and the saved file must hold exactly the limit. This matters because the list only ever grows on disk.

PictureHashes::Load(path, limit) and Save(path, limit) keep at most `limit` entries. Save probably merges with whatever is already on disk, since the existing test about the other program's hashes surviving a full list expects foreign lines to be kept. The likely cause of the memory cost is that both calls read every line of the file into memory and trim only afterwards, so a 17 MB file of 200,000 lines is held whole. What I want is for both calls to hold no more than one line at a time beside the entries they keep, so they only ever retain a trailing window of `limit` lines. Trimming after a full read, or loading into a bigger container first, would still show up as peak memory, so it does not meet this.

The test needs to measure peak memory, not the final size. On Linux I can write "5" to /proc/self/clear_refs to reset the high-water mark and then read VmHWM from /proc/self/status before and after Load, Add and Save. I allow less than 6 MB of growth, well under the file's size. If /proc cannot be read, the helper returns 0 and the memory check passes trivially. That is acceptable, because the content checks still run.

The content checks matter as much. The file holds 200,000 lines in "%064x picture-i.jpg" form. Load with limit 100 keeps picture-199900 through picture-199999. Adding a hash of 64 'f' characters as new.jpg makes 101 entries, and saving with limit 100 drops the oldest. So Size() is 100, the file has 100 lines, the first is picture-199901.jpg and the last is the new entry. The test also needs <cstdio> for snprintf and <fstream>.